The end-to-end crash-safety test, which kills the program while it autosaves, is slow and can hit its run limit on small machines. Every start of the program sits behind the title card, and the game makes no autosave until the card is gone. On a sanitized build on a busy two-core machine that wait is long. On top of that, the test checks the disk in a tight loop, which takes a core away from the program it is waiting on. The test should reach each autosave quickly and should not compete with the program for CPU, so that it stays reliable on constrained CI hosts.

Today `MakeProgramFolder` builds a demo program folder and adds one loose override. It reads `GameLogic.xml` from the source data, rewrites `fAutosavePeriod` and `fAutosaveRetryPeriod` to 0.05, compiles the result with the build's lbm, and places it at `Entities/Game/GameLogic.lbm`. A loose file wins over the group file's member. The test loop in `AProgramKilledWhileItAutosavesLeavesAGameThatContinues` then looks at the disk: for the saved file, or for "Starting Autosave" lines in the log. It sleeps 50 microseconds between looks when `atAWrite` and 1 millisecond otherwise.

There are two causes of the slowness. The first is the title card. It pauses the game, and no autosave comes before it is gone, so every start waits out the card for 120 drawn frames. For a sanitized binary on a loaded machine that is about a quarter of a minute, and the test restarts the program several times. The second is the 50-microsecond poll, which keeps one core busy. On a two-core box that core is taken from the program under test, which makes the wait even longer.

For the card, I want the same override trick that the game logic already uses. The edit code is written only for GameLogic, so I'll pull it into a small helper, `WriteChangedEntity`. It takes a relative entity path and a list of key/value pairs, replaces each `<key Value="…"` in the source XML, writes the result into a temp folder, and compiles it to a `.lbm` beside the program. It creates the parent directories and asserts on a missing key and on lbm's exit code. The helper then gives GameLogic its two autosave values and gives `GameSplash` an `fShowTime` of 0.05 with zero fade-in and fade-out. Shortening the card through data keeps the program itself unchanged. A test-only switch in the engine would do the same, but it would add code paths that exist only for tests.

For the wait, polling faster or slower are both bad trade-offs: faster burns CPU, slower risks missing the window in which a write is under way. Instead I'll use inotify, a small RAII class holding a nonblocking, close-on-exec descriptor. It watches the profiles folder for `IN_CREATE | IN_MOVED_TO`, because a save shows up as a new or renamed file. When the test is not killing at a write, it also watches the DebugLogs folder for `IN_CREATE | IN_MODIFY`, since that is where the "Starting Autosave" lines appear. `Wait` polls the descriptor up to a limit, then reads away whatever is queued. The watch must be set up before the disk check in each iteration. Otherwise a write that begins just after the check would not wake the wait.

Several edge cases need care. A folder may not exist yet, so `Watch` returns false and is simply called again on the next iteration. It remembers folders it has already added, and uses `IN_ONLYDIR`. While something cannot be watched, the wait drops to 10 ms so the loop stays responsive. Once everything is watched, a 200 ms limit serves only to look again at a program that ended or hung. If `inotify_init1` fails, `Wait` just sleeps for the limit. The log folder is made anew at each start, so each start gets its own watcher instance. I also have to make sure the DebugLogs watch is attempted even when the profiles watch failed, so the call comes before the `&&`.

The test should still pin down the same behaviour: a program killed while it autosaves leaves a game that continues. The difference is that each start now reaches its autosave within the run limit. Keeping `ASSERT_TRUE(fired)` and its message covers the case where nothing fires in time.